msarender can no longer produce some pictures that users need. A single row wider than the image limits is refused with a hint to wrap. A tall selection is silently split into several pages of sequences, at sizes the tool chooses. I want it to write the whole selection as one image of any size whenever the output format allows it. Splitting should happen only when the user asks for it with --page-height. Pages must then break between whole blocks where a block fits, and never through the middle of a row. This keeps large alignments exportable and their pages readable.

Today AlignmentPicture plans its own pages. PlanPages groups sequences into pages so that each image stays below kMaxSide pixels on a side and below kMaxPixels in area, using helpers such as LinesOfSequence, RowOfSequence and ExportBlocks. Those caps come from encoder and renderer limits, not from anything the user asked for. A 5000-residue unwrapped row is therefore refused, and a long alignment turns into pages nobody requested. RowOfSequence is also called for each sequence, and the new ResolveSelection comment says that lookup costs quadratic time.

The new design has the renderer plan the whole picture first. A PicturePlan holds a list of lines, each with a kind such as ruler band or row, a top and a height. It also holds the index in `lines` where each block starts, and a total height. Paging then becomes a question about that plan alone. I am making it a free function, PlanPageBreaks(plan, pageHeight), and not a member, so it can be tested without loading a model or painting anything. One option is to break only between blocks, but that fails as soon as a block is taller than a page. Another is to cut at fixed pixel intervals, but that slices rows in half. The rule I want is: break before a block where one fits, otherwise before a row. A single line taller than a page gets a page of its own. A page height of 0 means one page holding everything.

The edge cases are worth pinning down in the unit tests. A page height equal to the picture's height has to produce one page, so the limit is inclusive. Every page must start on some line's top, the pages must follow on from each other without gaps, and together they must cover exactly `plan.height`. Oversized items must not cause an infinite loop or a zero-height page.

For the tests I will build plans synthetically with a small helper, PlanOfBlocks. Each block is a 20-pixel ruler band followed by a number of rows of a fixed height, and the helper records the block starts as it goes. I will check three cases:
- Five blocks of 100 pixels with a page height of 250 should give page tops 0, 200 and 400, with a last page of 100. This shows whole blocks are kept together.
- Two 320-pixel blocks with a page height of 105 force breaks between rows. I will collect every line top in a set and check that each page starts on one of them, stays within 105, follows on from the previous page and that the pages cover the whole height.
- Rows of 50 with a page height of 30 should give tops 0, 20, 70 and 120: the 20-pixel band fits on its own page, and each row gets a page of its own.

The test file needs AlignmentPicture.h and std::set.

Other parts change along with this. Prepare now asks the renderer for the plan and passes in the chosen columns for each row. ResolveSelection computes rowOfSequence in one pass over the model. Pages are painted and written through WritePage, band by band for PNG, and CheckFormatLimits rejects a picture the chosen format cannot hold. The command-level test has to change as well: the wide picture now succeeds as a PNG, with its last residues inked, while a too-wide JPEG still fails with a usage error that mentions --wrap.